Saving the settings goes wrong whenever the settings file, or whatever its links lead to, is not a plain file. If it is a null device, a save run as root turns the device into a plain file of the settings, and a save run as a user fails every time with "The disk may be full". A folder gets the same "disk may be full" message. A named pipe, a socket or a disk device is silently replaced by a plain file. A stale lock that no save can clear is reported as "Try again in a minute", at every save, for good.

What is wanted instead:
- A device is written into in place and stays a device.
- Anything else that is not a file is refused, with a message saying what it is, and left untouched.
- A lock that cannot be cleared is named, so the user knows which file to remove.

Today the save finds its target through `fileSystemOpens`. It follows the settings file's links as the system does and returns only a name and whether a link led there. It never looks at what kind of node sits at the end. The save then writes a new file beside that target and renames it over it. The rename is what turns a device, pipe or socket into a plain file. When the user cannot write into the device's folder, the new file cannot be made there, and that failure surfaces as the generic "could not be written, the disk may be full" text. A folder at the end fails in the same way and gets the same misleading message.

I want the target lookup to report the kind of node as well, so it is moving into a shared place (`payslip/file_target.h`) that the PDF printing path also uses. Each kind then gets its own handling. A character device is written into directly and reported as saved. A plain file, or no file yet, goes through the existing write-beside-and-rename path. Anything else is refused with "the settings file "X" is a …, not a file", or "leads to "Y", which is …" when a link led there. Refusing is better than following the rename path for pipes and sockets, because replacing them destroys something the user made on purpose.

The lock is a separate failure. If the lock's name is taken by a folder, or if a root save left a lock in the user's folder that the user cannot open to clear, the save keeps calling it another save's lock. Once the lock is stale and cannot be cleared, the message should name the lock file and tell the user to remove it if no other save is under way.

The tests need more than an exit code from a process running as nobody. The null-device case must check what value the settings read back, and the lock case must compare the exact failure text. So I am turning the existing fork-and-drop-privileges code into `asNobody`. It returns a string over a pipe, or nothing if the child could not become nobody. The answer is short enough that the pipe holds it until the child exits, so reading only after `waitpid` is fine. A small `giveToNobody` replaces the repeated chown calls, and the two existing root tests move onto these helpers.

Several edge cases shape the tests:
- Making device nodes needs root, so those cases skip or `continue` when not running as root, while folder, fifo and socket cases run everywhere.
- Qt's reading of a named pipe waits for a writer, so the settings object is created before the node is made.
- For the null device, the value read back must be the default "543L": nothing is kept.
- The lock written by root is aged 60 seconds with `writtenSecondsAgo` so that it counts as stale.

The tests should pin down several things:
- For a null device, whether direct or through a link, and whether saved as root or as nobody, the save succeeds and nothing is kept.
- The device is still a device afterwards, the link is still a link, and no stray files appear in either folder.
- For folders, pipes, sockets and a disk device, the exact refusal text is given, the node keeps its type, and the directory listing is unchanged.
- For the lock, the exact message naming both paths is given, the lock keeps its shape (still a folder) or its owner (still root), and the settings file's bytes are unchanged.